Our C++ identifiers use Turkish letters outside ASCII. Examples are DepoHatası, açıklama, ayrıntı and Meşgul, and the message helpers and tests have names like Göster and Tür. Some compilers, editors, diff tools and grep setups handle these names badly, and they are hard to type on a keyboard without Turkish letters. We want every identifier spelled in plain ASCII while the meaning stays the same. The Turkish text the user sees, such as "Hata %1: %2" and the project names in the tests, must not change.

Today the refusal record is a struct named DepoHatası. It has an anonymous enum of SQLite-aligned codes. Genel is 1, Meşgul 5, SaltOkunur 8, GirdiÇıktı 10, Bulunamadı 12, Dolu 13, Açılamadı 14, Kısıt 19, Uyumsuz 20 and VeritabanıDeğil 26. The struct also has the fields numara, açıklama and ayrıntı, a bool conversion, and a factory called yeni. HataMetni formats "Hata N: description" from numara and açıklama. Several of these names carry ı, ş, ç and ğ. That works only when every tool in the chain agrees on UTF-8 identifiers, and that is the fragility we want gone.

The plan is a plain transliteration: ı→i, ş→s, ç→c, ğ→g, ü→u, ö→o. So DepoHatası becomes DepoHatasi, açıklama becomes aciklama, ayrıntı becomes ayrinti, Bulunamadı becomes Bulunamadi, and so on. I keep Turkish words rather than moving to English names because the rest of the codebase reads in Turkish, and a one-to-one letter mapping keeps every rename easy to predict. The enum values must keep their numbers exactly, since users quote them and they follow SQLite's result codes. Only the spellings change. String literals stay as they are, except the tests' data column names. The tests' button-name strings, such as "FaaliyetDeğiştirDüğmesi", look like object names rather than identifiers, so they need a check against the UI's objectName values before anyone touches them.

Every user has to follow the rename. The message helpers become Goster, Tur, HatayiGoster, ReddiGoster, GostericiKur and Gosterici. ReddiGoster's comparison against Bulunamadi has to follow too, along with the test helpers. Other call sites across the project also need a search for any leftover non-ASCII identifier. A build that passes is the main check. The existing tests should pass with no change in behaviour, still showing "Hata N: ..." and still reloading when the code is 12.